The arrow button and the picture scroll bar used by the genetics pane expose their state as bare public fields. Callers set a button's facing, and read or assign a scroll bar's bound list and value, by touching those fields directly. Nothing can react when they change, and there is no control over who writes them. The state should sit behind a proper accessor interface, with the pane and its tests reading and setting it through that interface. Behaviour must not change.

Today the pane's constructor writes toTopButton->facing = 1. The scroll-follow lambda tests bar->boundList as a pointer. prepare() assigns topOffspringList and offspringList to the bars' boundList fields, and the destructor clears both fields to nullptr so the bars don't keep pointers into the lists. The tests read boundList and value as fields too. I'm moving these widgets to encapsulated state: setFacing for the button, boundList()/bindList for the bar, and value() as a getter. I prefer that to leaving the fields public and adding signals, because a setter is the single place where a later repaint or rebinding step can happen. Every caller here only needs a read or a plain write, so the switch is mechanical.

The other ArrowButton and PictureScrollBar users probably reach into the same fields, so I need to check them all and convert them with this pane, or they will stop compiling. I'm keeping the destructor's unbinding as it is. The null check in the lambda still matters, since a bar with no bound list should ignore scroll events. The existing tests should still pass once they use the accessors. They check that the top bar is bound to topOffspringList after prepare(), that the offspring bar's value is 0 after a fresh breeding, and that it follows the list's top row after a wheel scroll.